The live view spends time every frame on work nobody sees. A logo board sliding between logos is composed and drawn even when it is wholly outside the view. Each time the crowd is seated, every seat of every stand is projected again, although a given build of the stands always gives the same seats. Colour tables for figures are made anew on every request. This work should be skipped or kept, with the picture unchanged: a board is drawn whenever any sliver of it shows and its slide keeps moving, and a crowd or colour table from kept work matches one made afresh.

Today Spielansicht_Banden handles a sliding board the same way wherever it sits. It clears the work picture, blits the current logo at alt_x/alt_y and the other logo at neu_x/neu_y, cuts the result to the board's shape with formen, and only then hands it to Spielansicht_Bild_Blit, which may clip it all away. Spielansicht_Zuschauer_Bauen loops over the eight blocks, the rows for each stand level, and every seat, calling Projektion for every seat each time a crowd is built. Colour tables are probably built from scratch on every call too; I still need to check that.

For the boards I add a small visibility test. A board at x, y of size w by h shows when dx < breite, dy < hoehe, dx + w > 0 and dy + h > 0, where dx and dy are measured from scroll_x and scroll_y. The test also requires Screen_Rastport. Only the composing and the blit go inside that test. The advance of alt/neu and the wrap stay outside it, so a board off-screen stays in step with one on-screen. Deciding in Bild_Blit would be too late, because the composing is the costly part. The bounds have to match Bild_Blit's clipping exactly, or a board with one pixel showing would vanish for a frame.

For the crowd, the seats depend only on the per-side levels and the mirroring, so I keep a seat plan in a map keyed by those two things. The map is emptied once it reaches 64 entries. Each plan holds the seat points, facing, side, end and kind, plus an order stable-sorted by y so back rows come first. The random draws for each spectator must still happen at seating time, in the same order as before. Only then does a crowd seated from a kept plan, including the next Rnd_Deko draw afterwards, equal a fresh one. Two builds that differ in one side's level, or only in mirroring, must never share a plan. A build with no stands gives an empty plan, and that case has to work too.

Colour tables get a similar store, keyed by the whole colour record and Display_Farbtiefe. If the key used fewer bytes, two records differing only in the socks' last byte would wrongly share a table.

Beside the functions themselves, the header needs counters and release functions for both stores, and Spielansicht_Vorrat_Freigeben should let both go, so that tests and shutdown do not leak and can start clean.

The tests need to pin several things down. For the boards, test each edge with the board one pixel inside and one pixel outside while the camera stands still. Exactly one blit of the work picture should appear at the clipped corner when it shows, none when it does not, and neu_x/neu_y should step to 12 and 24 either way. For the crowd, seat six builds afresh, checking that back rows come first and that the no-stands build is empty. Then seat them again from kept plans in two rounds, compare every field and the next draw, and confirm one kept plan per build, different results for builds told apart, and zero plans after release. For colours, check that the last byte and the depth both change the table, and that a kept table fills a buffer pre-filled with 0xDEAD completely and equals the fresh one. That test needs platform/display.h so it can set the depth.